Replacing a file in place has two gaps. While a replacement is being written, its temporary file takes its permissions from the process umask, so with a loose umask other users could open and write into it before it takes the old file's place. Separately, a program being updated needs to be set aside under a second name and later put back in one step, with full permissions kept. Whatever already sits at that second name, such as a link or a leftover file, must never be used or written through. The name must be gone once the file is back, whether or not a newer file replaced it in the meantime.

Today ReplacementFile::create makes a temporary file next to the target, write fills it, and commit renames it over the target and applies the permissions passed in; the existing test expects 0750 after commit. The temporary file is probably opened with the usual 0666 request, so its mode before commit is whatever the umask leaves. With a umask of 0000 or 0002, another user could open the temporary file for writing between create and commit, and what they write would then become the target.

I want the temporary file to be created 0600 no matter the umask, and to stay 0600 through write. The permissions change only in commit. If commit gets an explicit mode, it applies that mode. If it gets none, it applies what a plain new file would get, 0666 with the umask bits removed. Because the file was created 0600, that default can no longer come from open and has to be set explicitly. That means learning the current umask, and the only portable way to read it is to set it and restore it. I'll keep that read brief and check whether anything else in the process touches the umask concurrently; that probably deserves a comment. The test needs a small helper, a scoped umask, that sets the mask and restores it on exit. The test then loops over 0000, 0002, 0022 and 0077, with no mode and with 0751, and checks 0600 after create, 0600 after write, and the right mode after commit.

The second need is keeping the current program under a second name and putting it back later. The tests call these keep_second_name and put_back. A hard link fits best because it shares the inode, so the 0750 mode and the content come back unchanged. The catch is that the second name may already exist. It could be a symlink to some victim file, a dangling symlink, or a plain leftover, and the planted cases in PLANTED_AT_TEMPORARY_NAMES cover those. I must never open, follow or link through whatever is there. Linking to a fresh private name and renaming that over the second name replaces the entry itself and does not touch what it points at. The test checks that the victim still reads "keep" and that no file named "created" appears.

Putting back should be a single rename from the kept name onto the program, which also removes the kept name. There is an edge case here. If nothing replaced the program, the kept name and the program are hard links to the same inode. POSIX says renaming one link onto another link of the same file succeeds but does nothing, so both names would remain. put_back therefore has to notice this and unlink the kept name itself. The test runs both the "replaced" case, using replace_file, and the "not replaced" case for every planted case, and expects the kept name to be gone afterwards, with symlink_status so that even a leftover link would count.

Errors need to stay plain. Keeping a second name for a missing file should report no_such_file_or_directory, and so should putting back a name that no longer exists. The test checks both, then uses remove_file on the kept name as cleanup.

The test must pin these behaviors down: the 0600 window across umasks, the explicit and default modes at commit, and the untouched victims. It must also check restored content and mode, and that the second name is absent in both the replaced and not-replaced paths, since the not-replaced path is where a naive rename would quietly leave the name behind.